Reading a saved game's scores does more work than it needs to. The whole file is decoded from code page 932 even when most lines are plain ASCII. The disk is checked for the file before it is loaded. Each "ScoreN" section is then looked up by name, with a separate walk for each of its four keys. Large game files should load and read faster, with results and pointer behaviour unchanged: absent files are skipped quietly, and two-byte characters whose trail byte is "[" or "]" still parse correctly in section names, keys and values.

Today the loader decodes the entire file into one string, mText, and the section and key tables hold views into it. Hashing for the section index uses std::hash. The score reader first calls files::fileExists and then gfLoadIniEx, which returns true on failure. For each k it builds "Score" & k, finds the section, and calls gfFindIniValueEx once per key. So every pack costs a name lookup plus four walks over the same keys, and the file costs a second trip to the disk and a full decode.

I plan to keep the raw bytes in mBytes. Only lines the splitter reports as non-ASCII get decoded, into mDecodedLines. A deque keeps the views into those lines stable as lines are added. This is sound because line breaks are never part of a two-byte character: a line decoded alone reads the same as it would inside the whole decoded file. For ASCII lines the splitter already knows where the "=" is. For decoded lines I search the decoded text for it. One case needs care. Trail bytes can be "[" (0x5B, as in "ー") or "]" (0x5D, as in "‐"). A section header like "[‐]" has to be judged on its decoded text, not on its raw bytes. The existing CP932 test covers "[" as a trail byte. I will extend it with a "[‐]" section holding the key "‐=‐" and bump the expected key count from 2 to 3, for all three line-end styles.

For the disk check, I would rather not add a separate stat in the reader. Instead I'll add a loader entry point, gfLoadIniExWhenPresent, that reports Loaded, Missing or Failed. Missing means there is no regular file at the path, so a directory also counts as Missing. On Missing it leaves the tables empty and the mouse pointer untouched. My test sets the pointer to vbHourglass and checks that it survives a missing file and the folder path. A file with a key before any section must come back Failed with the pointer back at vbDefault, probably as plain gfLoadIniEx leaves it. Rewriting that file to valid content must come back Loaded and readable.

For the keys, gfFindIniValuesEx takes parallel spans of key names and result pointers and fills them in one pass over the section's keys. Every slot is reset first. So my test seeds the "Missing" slot with a non-null pointer and expects nullptr back, and it checks that section -1 clears the "IDNo" slot. It must follow the same rules as the single lookup: exact-case names, the first duplicate wins ("Dup" gives "1"), and a value containing "=" is kept whole ("Eq" gives "b=c").

The score reader also changes. It will find all ScoreN sections in one walk, accepting only names with no leading zero and k from 1 to count, so the results match looking each name up in turn. The first lookup after a load walks rather than building an index, so a reader that wants only the header pays nothing extra. Hashing moves to an inline, folded FNV-1a so that short names like "Score57" spread across the low bits the mask keeps. Other callers of fileExists followed by gfLoadIniEx still need a look, to see whether they should switch to the new entry point as well.